When an input is a macOS .iconset folder, the output-clobber guard compares only the folder itself against the outputs. It never checks the PNGs inside. So a run can overwrite one of the pictures it is reading, for example writing icon_16x16.png into that same folder. The guard should treat an .iconset input as the pictures it holds.

Today OutputClaims::addInput takes the input Operand's identity and inserts its digest into m_inputs. refusedInput later checks outputs against those digests. For an .iconset folder, the only identity recorded is the folder's, but the loader actually reads the icon_NxN[@2x].png files inside it. An output that names one of those files is therefore never recognised as one of the inputs. The loader's private folder test and member enumeration are becoming public as isIconsetFolder and iconsetMembers. I will reuse them so the guard and the loader agree on exactly which files count, instead of writing a second scan here. The output plan's inputsByFile needs the same expansion.

There are edge cases. A trailing slash on the folder name should still be recognised as an .iconset. If the folder holds none of the named PNGs, I fall back to the folder's own identity so that something is still claimed. A member that is a dangling link is listed by iconsetMembers, but its identity is optional and may be absent. A test should write into an .iconset input using one of its member names and expect a refusal.